Chip files dumped from a larger EPROM than the chip actually needs hold the real chip's contents repeated to fill it. Joining such files today either fails or yields a wrong image. They should be read as the smaller chip they repeat, and a log line should say when that happened.

Today ReadJoinedChips reads each chip path whole under a shared lock, joins the parts with JoinChipSet, and then calls RequireMachineOrder on the result. Nothing in that path recognises a chip file whose contents are one smaller chip repeated. Such a file joins into an image that is too large or in the wrong order, and the order check then raises ImageError. The joining step is the place to spot the repeats, so I want to call a joiner that collapses repeated chips, JoinRepeatedChipSet. That joiner must report what it did, which means it needs the file names (through FileNamesOnly) and a LogSink. The user should hear about it rather than have it happen silently.

That means ReadJoinedChips now takes a LogSink& parameter, and its header has to include log_sink.h. The comment should also say that the chips are read as the chip they repeat, and that a logged line says so. Every caller has to pass a log, so those call sites probably still need a look. The machine-order check stays after the join, so a set that is still wrong after collapsing is still rejected. Tests should cover three cases. A set where every chip repeats one smaller chip should give the small image and log a line. A set of plain chips should give an unchanged image. A set that does not make a valid image should still raise ImageError.